The sample's window procedure is written in a different layout from the rest of the codebase. Short switch cases are spread over several lines while the library sources put them on one line. The layout should match the project-wide style so the code reads consistently and formatter runs stay clean.

WindowProc in this sample handles WM_PAINT by calling Paint, WM_KEYDOWN by destroying the window on VK_ESCAPE, and WM_DESTROY by posting a quit message. Everything else goes to DefWindowProcW. Each short case puts its label, statement and return on separate lines. The library files are being moved to a denser style, where short case bodies and simple if statements sit on the case or if line. This sample should follow suit, or it will stand out and churn on the next formatter run.

This is a whitespace-only change. WM_PAINT, WM_DESTROY and default each collapse onto one line. WM_KEYDOWN stays multi-line because it contains an if and still returns 0 afterward. No control flow or return value changes, so there is no behavior to test. I only need the sample to build and the formatter check to report no further diffs for this file.